Two statements in the draw-state code run past the project's line-length limit: the alpha selection in MakeDrawColorWord and the pixel-format lookup in GetScreenPixelFormat. They should be wrapped to fit the limit, with no change in behavior, so the file matches the project's formatting style.

Two statements are too long for one line. In MakeDrawColorWord, alpha is set to blendParameter when blendMode is nonzero or vertexAlphaInMode0 is set, and to 255 otherwise. In GetScreenPixelFormat, under IsDeviceMode, the code calls GetGraphFormatPixelFormat with GRAPH_FORMAT_16 or GRAPH_FORMAT_32 depending on kind. Both lines probably exceed the column limit the formatter enforces. This is purely a layout problem, and the logic is fine as it is.

I'll break each statement after the assignment operator and put the initializer on an indented continuation line. That is likely what the formatter would produce itself. I'm not splitting the ternaries into if/else or adding temporaries, because that would change the code's structure when only its layout needs fixing. Tokens, conditions and evaluation order stay identical, so there are no edge cases and no other code needs to change. No behavioral test applies. The check is that the build still compiles cleanly and the formatter reports this file as conforming.